Formatting in the network test and tool sources is uneven. Some statements overrun the project's line-length limit, and others are wrapped when they would fit on one line. Lines should break consistently with the project's formatter settings so reviewers stop seeing whitespace churn, and behaviour must stay exactly the same.

In the NetTool test helper, the loop that drains the popen pipe with fread and appends to run.out has its whole body on one long line. In WritesBodiesExactlyAndOneLinePerFailure, the ScriptedServer::SendAll call wraps its arguments under the opening parenthesis, and the second line, carrying the 43-byte literal with its embedded NUL, runs very wide. I want the loop body on its own indented line, and the SendAll call broken right after the parenthesis so both arguments sit on one continuation line. The same pass over the other files wraps long lines and joins ones that now fit, such as the TIdHeaderList constructor and the OptionValue signature, so the code reads as if the formatter's column limit had been applied consistently.

This is whitespace only. The explicit length 43 on the std::string literal is what keeps the embedded NUL and the trailing bytes in the body, so I must not touch the literal or that count. The fread loop condition and the pclose and WEXITSTATUS handling stay as they are. There are no new tests, and the existing tests should pass unchanged.